The free functions in the treninstall namespace use PascalCase names (IsInstalled, Install, LoadLibrary and the rest), which read like the IPlatformImpl member methods they wrap. Rename them to lower camelCase so that the shared helpers and the host's platform slots can be told apart at each call site.

Right now FakePlatform, CEmulatedHost and CLinuxImpl each forward isTRENInstalled, InstallTren, UninstallTren and LoadTrenLibrary to treninstall functions with PascalCase names. CLinuxImpl also forwards isPAVOTRENInstalled. The clash is worst for treninstall::LoadLibrary. It takes the host and calls host.LoadLibrary inside, and FakePlatform::LoadLibrary sits right beside the forwarders. Two things with the same name, one a namespace function and one a member, is easy to misread. Renaming to isInstalled, isPavoInstalled, install, uninstall and loadLibrary keeps the namespace qualifier and sets the helpers apart by case alone. That leaves the IPlatformImpl interface untouched.

The rename has to be done everywhere at once, or the build breaks. That means the header declarations, the definitions in TrenInstall.cpp, the internal call to isPavoInstalled inside install, and all three hosts. A project-wide search for any remaining PascalCase treninstall:: calls is still needed. No behaviour changes. The existing install and uninstall refcount tests should keep passing as they are and need no new assertions.